On Windows, a run that is interrupted from the console (Ctrl+C, Ctrl+Break, closing the window) leaves its half-made working files next to the image. A program started without a console or with a standard stream left out can fail simply because writing its report fails. A run that finds the image or directory locked either gives up at once or waits forever. Replacing the image can drop its file attributes, and an image with several hard links is not recognised. Windows should behave like the POSIX build: clean up on interruption, honour the `OPTMIX_LOCK_TIMEOUT` wait, and keep attributes.

Today the Windows layer has no answer to console control events. `prepare_process` converts the arguments to UTF-8 and sets the console code page, and that is all. When the user presses Ctrl+C, the system's default handler ends the process, and any TEMP01, bios.rom or ACPITBL.BIN this run created stays on disk. The shared code now keeps a fixed table of tracked files, and `remove_tracked_files` walks it, calling `remove_if_same`. POSIX calls it from a signal handler. Windows needs its own way in, and it needs its own `remove_if_same`.

The complication is that a console handler is not a signal. It runs on a thread of its own while the run's thread keeps going. So I will guard the table with an SRWLOCK, `tracked_lock`. On Windows, `SignalsHeld` takes it exclusively around every change to the table. The handler `end_by_console_event` acquires it and never releases it. That way the run's thread can finish the table change it is in, and blocks at its next one. The handler then removes the files and returns FALSE, so the system's handler ends the process as it would for any console program. I prefer that to calling ExitProcess myself, because the exit looks the same as the usual one. A second problem follows. The run's thread may still hold a handle to a file being removed, and DeleteFileW fails unless that handle allowed deletion. So files that `create_exclusive` makes get `FILE_SHARE_DELETE` in addition to the usual read/write sharing. Files the tool only opens keep the narrower sharing. `remove_if_same` checks the identity before deleting, so a file that another program put under the same name is left alone.

The locking changes too. `lock_exclusive(file, wait)` either blocks with INFINITE or fails at once, and a blocking LockFileEx cannot be bounded without more machinery. The run now reads a timeout from `OPTMIX_LOCK_TIMEOUT` and reports `timed_out`. It probably polls, so the platform layer only has to offer non-waiting attempts: `try_lock_file` for a file, now with a shared kind as well, and `try_lock_directory`, which uses the named mutex with a zero wait. It also has to offer `monotonic_ms`, built on GetTickCount64, and `pause_for_ms`. The byte offset comes from a shared `LOCK_OFFSET`, not from literals.

A few other needs come along. `info_of` should fill in `links` from nNumberOfLinks, so the run can refuse an image with several names. `directory_entries` moves out of the shared code. The std::filesystem calls that report errors by code end the process when an allocation fails. A loop over FindFirstFileW/FindNextFileW lets bad_alloc reach the run's handler, and it must close the search handle when that happens. Putting the image in place goes through ReplaceFileW so its attributes stay. If that fails, it falls back to a plain rename, which still puts the new file under the name. `set_permission_bits` and `keep_extended_attributes` become no-ops here. Standard streams with no usable OS handle (-1, -2 or 0) are reopened on NUL before anything else is opened. `prepare_process` now returns bool to match the interface. `<windows.h>` must come before the other system headers.

Edge cases: the handler can fire while the run's thread holds the lock inside `SignalsHeld`. It then simply waits for the release, and SRW locks are not reentrant, but the handler never runs on the run's thread. An untracked slot is skipped. ReplaceFileW may move the old image aside and then fail, and the rename fallback covers that.

Tests should pin down several things. A console break during an add removes the working files and leaves the image byte-for-byte unchanged. A run with stdout closed still completes. A held lock makes a second run report the timeout message after roughly the configured time. A hard-linked image is refused. A read-only or hidden attribute survives the write-back.